The attack test that the mate finder and legality checks call constantly handles pawns wastefully. It tests pawn attacks in both directions and recovers each pawn's colour from the white-pieces bitboard, even though every caller already knows which side is attacking. This is the hottest routine in the mate test, so that redundant work should go and the results must stay exactly the same.

Right now `isAttacked` takes only the attacking pieces `them` and the occupancy. To handle pawns, it loads the white bitboard and intersects `them` with pawns. It then checks `pawnAttacks(Black, s)` against the white pawns and `pawnAttacks(White, s)` against the non-white pawns. That is two pawn lookups and extra masking on every call. Yet at every call site `them` is all one colour: `p.pieces(~us)`, `others` (our own pieces minus the mover), or `p.pieces(~us)` with the captured square removed. The cleanest fix is for callers to pass that colour as `by`. The pawn test then collapses to one lookup, `pawnAttacks(~by, s) & them & pawns`. I prefer this to deriving the colour from `them` inside the function, which would cost the same work I am trying to save.

The new contract is that `them` must all be of colour `by`, and the comment should say so. A mixed set would silently miss some pawn attacks. In this file the calls in `hasEvasion` and `kingChecks` pass `~us` or `~p.sideToMove`, and `kingEscapes` passes `us` because `others` are our own pieces. The legality helpers and the last-defence search need the same update. A test should pin down that pawn attacks are reported for both colours in both directions, that a pawn never counts as attacking backwards, and that a taken piece excluded from `them` still attacks nothing.